Every time the what-if effects are recomputed, the tables for both packages are built again from scratch, even when a package and its prices have not changed since the last run. The recompute is expensive and often needless. A package that is unchanged, with the same prices, should keep its existing table.

Today TWhatIfEffects holds an optional array of two TWhatIf tables. Recompute replaces it wholesale with a fresh WhatIfBoth call using Threads 0 and TryCurrent false. Clear resets the optional, and Table indexes into it with a bounds check. Because nothing is remembered about the inputs, an unchanged package is recomputed anyway. I want this class to hold a TWhatIfTables object that is built once with those same options. Recompute calls its Update and Clear calls its Clear, so the reuse logic lives next to the what-if code, probably where other callers can share it, rather than keeping snapshots here. The std::array and std::optional includes go away. Table just forwards to it.

Table still needs to return null before the first Recompute, after Clear, and for an out-of-range index. Changed is still emitted on every Recompute and Clear. Tests should pin down several cases: an unchanged package keeps its table, a change to either the package or its prices rebuilds it, and Clear followed by Recompute rebuilds both.